The application's startup code builds the main window by hand. It creates the window, sets the menu-bar inset, constructs and sizes the main component, installs it, and applies the limits. Later it centres the window, initializes the content and shows it. The window should own how it is assembled and opened, so startup stays short and the sequence lives in one place.

Right now `OstrelPCApplication::createMainWindow` knows every detail of building a `MainWindow`. It sets the top inset to `MainComponent::menuBarHeight`, creates the `MainComponent` with the user settings, the window and the command manager, and sizes it to `getDefaultContentSize()`. It then creates the menu bar, installs the content as owned, adds the window to the desktop and calls `applyInitialLimits`. After the screen-size check passes, it centres the window, calls `initialize` on a raw `content` pointer it kept around, and makes the window visible. Keeping that raw pointer and the ordering in the application class is fragile. The steps split naturally at the screen check, so I want two window-side operations: a static factory that does everything up to the check, and an opening step for after it.

The opening step gets the content back through a `dynamic_cast` on the content component. It skips `initialize` if that lookup fails, rather than relying on a stored pointer. The header needs only a forward declaration of `MainComponent` plus `<memory>`. The window's source file then includes `MainComponent.h`. The order of calls must stay exactly as it is now. The case where the screen is too small still returns before anything is initialized or shown. A test should pin down that after creation the window is on the desktop but not visible and its content is a `MainComponent`. It should also check that opening makes the window visible.